The check command's JSON output is hard to build tools on. It carries no version or schema, and it does not say where a finding's face is. It gives nothing machine-readable when a check fails outright, and it has no one-record-per-line form for checking many parts. Scripts and CI need a stable, documented, versioned JSON contract they can validate against, including for refusals.

Today ReportJson takes only the report and dumps one indented object: part, units, and per rule its name, checked flag, reason, severity, unit, findings (face, value, limit, severity, limit name) and figures. Nothing tells a consumer which shape it is reading. A multi-solid part can't say which solid a rule belongs to, and findings carry no face geometry. When the check throws, the command writes only a line to stderr, so a JSON consumer gets no stdout at all. I'll declare a schema file name and an integer schema version in this header. The rule is that the version grows whenever a field changes meaning or goes away, so adding fields alone doesn't force a bump.

ReportJson gets a layout parameter that defaults to indented, which keeps existing callers unchanged. A one-line layout serves a batch mode as JSON Lines, one record per part. A separate RefusalJson emits the schema, program version, an optional part and the error message. The part is optional because a batch failing on its own list has no single part. The command's catch block then prints it whenever JSON was requested. The implementation adds solid, centroid, normal, area and surface to its output, and the schema file must be installed beside the binary. Tests should validate both normal and refusal output against that staged schema, parse batch output line by line, and pin a cylinder hole's surface and its cancelling zero normal.